The terminal tests repeat the same small helpers in several files: the one that turns "\e" into a real escape character, and the one that prints a ScreenGrid as trimmed rows plus the cursor. These copies can drift apart. The ScreenGrid tests also have many data rows and a split-feed check that repeat coverage the libvterm comparison is meant to give. Many checks are long runs of single QCOMPAREs. The helpers should be shared between the test files. The ScreenGrid tests should keep only the cases specific to this grid, and each check should be short enough to read at a glance.

Right now this ScreenGrid test file has its own anonymous-namespace esc(), which replaces the literal "\e" with ESC. It also has its own screen(), which trims trailing blanks, drops empty trailing rows, joins the rows with "|" and appends " @row,col". The line-mode terminal test carries an identical esc(). I want both helpers in one shared test header under a termtest namespace, and each file pulls in only the names it uses with a using-declaration. The rest of the file changes as well. I rename screen() to screenText() when it moves, because a bare "screen" is too generic for a shared namespace.

I drop a set of screens_data rows: plain text, wrap on the next character, a wide character wrapping at the last column, CUP clamping, OSC/DCS ended by ESC [, CAN ending a string, CR inside CSI, LF inside ESC (, and plain ECH. These are generic VT behaviour, and a comparison against libvterm should catch them, so I note that in the comment on screens_data. The rows I keep are the ones about this grid's own choices: a pending wrap at the last column, no autowrap, a wide character dropped without autowrap, SUB and non-ASCII ending a CSI, ignored markers, and IL/DL inside scroll regions. I also remove splitFeeds. Before I rely on that, I need to confirm that the libvterm comparison, or something else, still feeds input in pieces. If it doesn't, losing that check would be a real gap.

The remaining tests become tables or single combined comparisons instead of runs of asserts. In modes(), each step is an input and a three-digit string built from appCursorKeys, bracketedPaste and cursorVisible. QString::arg with a bool goes through the int overload, so each flag prints as 1 or 0. I pass the input as the QVERIFY2 message, so a failure names the step. The "\e[!p" step stays with its note that an intermediate does nothing. In leavingAltScreen, the 1049/47 cursor behaviour moves from inline remarks into the comment above the test, and the related conditions are joined with &&.

For sgr(), I compare each cell's pen as a list of flags, foreground and background, so one QCOMPARE shows all three. The out-of-range truecolour case compares only the first two entries. The colon-form case checks only the foreground. The fontWeight of 300 for Bold plus Dim is still checked through cellFormat. I fold the coloured-blanks test into the end of sgr(). The order matters here: the "\e[44m\e[2J" erase must come after the pens are read, or it would wipe the cells under test. Then rowText(0) must still be 10 wide.

The smaller tests also get compacted. In the resize test, the column and row clamp becomes one QSize comparison against 2 by 256. In wideCharacters, the two textOffset checks become a single list comparison. The overflow test only switches to screenText.

The other file that used esc() needs the same include and using-declaration. Its own test changes are separate work. What the suite must still pin down is this: each remaining grid case gives the exact screen and cursor text, the mode flags move correctly at every step, the alternate screen hands back the trailing text and restores the cursor only for 1049, and blanks with a background colour still count toward row width.